The offline renderer can only run the host transport one way for a whole render. It either plays from bar 1 throughout or, with --stopped, stands still. It cannot stop partway and start again, so nothing tests how content behaves when the song position halts and resumes. There is also no way to see which notes the engine actually started, or when. I want a --transport schedule of stop and play points by sample. A stopped transport should keep its position. I also want --events and --midi-out to write the started notes as text and as a MIDI file a host can read.

Today `renderOffline` decides the transport once from `job.stopped` and keeps it for the whole render. It computes `lastEvent` only from the last MIDI event. The only output is the WAV plus the real-time factor. So the engine can never see a mid-render stop and restart. The only evidence of which notes sounded is the audio itself, and you cannot check key, velocity or song position against that.

I want notes as the engine starts them, not a copy of the input list. The input could simply be echoed back, but that proves nothing about what the instrument chose to play or which group played it. So the instrument gets an observer. The engine calls it while rendering, where nothing may allocate, so the recorder writes into a fixed buffer and the render loop drains it after each host block. When draining, the recorder works out the song position. It counts the samples the transport has played so far and adds the offset into the block only when the block was playing. Messages still count render samples whether or not the transport plays. The end of the render also has to reach past the last transport change, not just the last event. I still need to check how overflow of the buffer is reported; the recorder counts dropped notes, and the tool probably ought to say so.

On the option side, `parseRenderArguments` has to accept --transport, --events and --midi-out as options that take a value, and the usage text needs to describe them. A list parser turns "stop@S,play@S" into changes. It must reject an empty string, a missing "@" or sample, negative or non-numeric samples, and unknown words. Equal samples in a row are fine, so "stop@10,play@10" parses. A later item with an earlier sample is an error that names the item, so the user knows where to look. The MIDI file is type 0, written with the render's tempo map.

For the command-line failure cases I add three. "pause@100" must report "--transport: item 1". "stop@500,play@100" must report item 2. An --events path in a directory that does not exist must name "e.txt" in the message.

The end-to-end test renders three notes at 120 bpm and 48 kHz, where a quarter is 24,000 samples. It reads the text file line by line and compares (sample, key, velocity) against the input. One velocity is 5, so low values are shown to survive. It then reads the MIDI file back with `readMidiFile`. It checks format 0 and a single tempo of 500000 microseconds per quarter. It converts each note-on tick with nonzero velocity back to samples using the file's own `ticksPerQuarter`, so the check does not depend on the resolution chosen.

The position test calls `renderOffline` directly with `recordNotes` set. The transport stops at 48,000 and plays again at 100,000. A note at 24,000 sits at quarter 1. A note at 70,000, while stopped, must sit at quarter 2, where the transport halted. A note at 124,000 comes 24,000 samples after playing resumes, so it must sit at quarter 3, and its reported sample must still be 124,000 in render time. A separate test pins the parser: ordering, the equal-sample case, the sample value read back, and every malformed input above.